The model test files each carry their own copies of the random weight and signal generators, the same mt19937 plus uniform-distribution loops with slightly different signatures, argument orders and ranges. The Linear tests are one example. They also check exception messages with hand-written try/FAIL/catch blocks. The duplication makes the tests harder to read and easy to let drift apart. I want the Linear tests to draw their random inputs from one shared test-support source and to state expected exception messages declaratively. The tests should still check the same things with the same seeds, sizes and ranges.

Right now the Linear test file defines two helpers in its anonymous namespace. random_weights(count, seed) fills a float vector from a uniform distribution on -0.1 to 0.1, and random_signal(count, seed) fills a double vector on -1 to 1, both seeded with std::mt19937. The LSTM, ConvNet and Conv1D test files each have their own near-copies, and the copies do not agree on argument order, on whether a scale is a parameter, or on whether the engine is passed in. Two tests in this file also assert exception text by hand. They call the function, FAIL() if it returns, and EXPECT_STREQ on what() in the catch.

The cure is a shared header, tests/support/random_values.h, in a test_support namespace. It offers uniform_values(seed, count, scale), uniform_signal(seed, count), and for the convolution tests uniform_rows and rounded_to_float. I'll put the seed first to match the engine-first form the Conv1D tests already use. Every call site swaps its arguments around in the process, so I need to be careful there. random_weights(c.taps + 1, taps) becomes uniform_values(taps, c.taps + 1, 0.1f), and random_signal(3 * c.taps + 1500, 99) becomes uniform_signal(99, 3 * c.taps + 1500). The seeds I must keep are c.taps/99, 5/6 and 7/8, and the scale must stay 0.1f, because the reference tolerances and the layout expectations were tuned against these magnitudes. With that, the header's value sequences should match what the local helpers produce. That depends on whether it constructs the distribution the same way, which I need to confirm when I write it.

I could have kept per-file helpers and only renamed them, but that leaves the drift that caused this. The ConvNet file keeps a local random_weights wrapper because it rewrites batchnorm variances afterwards, and that is fine, since its core draw also goes through the shared helper. I'm not making Linear's scale a default argument. Every caller passes it explicitly (0.1f, 0.5f, 0.7f, 0.8f, 1.0f), so the range can be seen at each use.

For the exception checks, gmock's ThrowsMessage<E>(StrEq(...)) expresses the same intent in one statement. It needs #include <gmock/gmock.h>, and the test target has to link gmock, which I should check in the build file. <random> is no longer needed in this file. There are two cases. parse_linear_implementation("Fast") must throw std::runtime_error with exactly "Unsupported Linear implementation: Fast". The malformed-document case catches std::exception, and I keep that base type so nothing about which exception types are accepted changes. Each lambda returns the call's result so the return value isn't dropped. StrEq keeps the exact-match semantics of EXPECT_STREQ rather than loosening them to a substring match.

One behaviour differs slightly. The old code reported FAIL with a custom "built a model" note if nothing was thrown. ThrowsMessage reports its own explanation in that case, which is acceptable.

The tests should pin down the same things as before. Direct and partitioned convolution must match the double reference for each case, in place and out of place. Slicing of oversized blocks and reset behaviour must stay as they are. The exact refusal messages must still match. If any of these starts failing after the switch, the likely cause is a mismatch in the generated values, not an engine regression.